The in-memory GPX document helpers used by the app-library tests duplicate the track and segment construction that a shared test-support track builder now provides. The test suites should build their documents through that single shared builder, so every test constructs tracks the same way and there is one place to maintain. Test behaviour and expectations stay as they are.

Today the shared test header defines its own MakeSegment and AddSegment. AddSegment wraps one segment in a new track, appends it to the document and answers the segment, and WriteHTFile assembles a multi-segment track by hand. The shared support header, tests/support/TrackBuilder.h, now covers this with TTrackPoints, MakeTrack and AddTrack, so the local copies go. TSegmentPoints stays as an alias of TTrackPoints so existing point lists still compile. The decimation tests declared their point vectors as std::vector<std::array<double,3>> and switch to TSegmentPoints so they keep matching the builder's type. The header also gains two helpers, Line and Segments, for tests that need them.

In this depth-operations test file, every AddSegment call becomes AddTrack with the same point triples, including the empty one. I'm relying on AddTrack returning a TGPXtrkseg reference, because the tests keep TGPXtrkseg& bindings and then check GetTrackSegMaxDepth and Latitudes on them. That holds only if it answers the segment inside the track it appends. An empty segment must still be created so that GetTrackSegMaxDepth(empty) keeps returning 0. None of the assertions change: 850, 0 and 0 for the maxima, and {3, 5} after RemoveZeroDepth. If they all still pass, the builder behaves exactly like the old local helper.